When a sampler kit is bound to the zone map, the keyboard keeps showing wherever it was. It does not scroll to the kit's zones. If no zone is active, the editor shows empty labels and dead controls until the user finds and taps a zone. Binding should bring the active zone into view. When none is active, it should pick the lowest zone first.

Today SetTarget ends any gesture, rebinds the keyboard, casts the target to an InstrumentSampler and repaints. Nothing moves the visible key range. Nothing chooses a zone, so a kit whose zones sit at keys 70 and 90 opens off-screen with nothing selected. I'll add a step inside SetTarget. If there is a sampler with at least one zone, it makes FirstZone active when ActiveZone is null. It then calls ShowKeys starting at KeyboardLayout::NaturalAtOrBelow of the active zone's key, spanning the current VisibleCount. An existing active zone must be left alone, so rebinding never overrides the user's choice. A null target, or a kit with no zones, is a no-op. Doing this at binding, rather than leaving it to each screen, keeps the behaviour in one place.

In the test fixture, SetTarget now selects a zone and reports it, so the setup has to clear shell.sentToTargets after its own ShowKeys. Otherwise later tests see that extra event. The new test should check two things. With no active zone, binding picks key 70 and the first visible key is 69. After setting the key-90 zone active and rebinding via nullptr, that zone is kept and the view starts at 89.